Two gaps in receipt printing. When the register number setting is 0, no cash-register order ever prints a receipt. It should mean "print every register's orders". Also, traditional-Chinese (Big5) forms cannot follow the configured traditional region, such as Taiwan, when they are rendered.

Today PrintDocument decides on a receipt with an inline test. A source-6 order with PrintBill gives one, and so does a source-1 order with PrintPosBill, but only when its device equals PrintDevID. A PrintDevID of 0 therefore matches no till, and the POS receipt option does nothing. I want 0 to act as a wildcard. I'm pulling the condition into a static GivesReceipt so it can be tested on its own and so other callers probably won't duplicate it. I'm updating the PrintDevID comment in PrintOptions and the header comment on PrintDocument to match. A test should check that with PrintDevID 0 any device's source-1 order gives a receipt. With a nonzero id, only the matching device should. PrintPosBill false should still give none, and source 6 should still depend only on PrintBill.

Separately, RenderSettings needs the region for Big5 forms. I'm carrying it as a TraditionalRegion field in PrintOptions, defaulting to Taiwan and pulled in from i18n/Lang.h, and passing it through renderSettings. That keeps printing holding no settings copy of its own. Whoever fills PrintOptions from the settings still needs to set this field. Otherwise it falls back to Taiwan.